The simulator test harness only builds and runs on POSIX. It spawns the simulator with a pipe and stops it with SIGTERM, and it includes sys/types.h unconditionally. When the tests are built for Windows and run under wine, none of that works: the header is missing, there is no pid or pipe, and the Linux interpreter cannot be stopped. We need the simulator-backed tests to build and run in Windows test builds too.

Today SimulatorProcess spawns the simulator as a child process. It reads the announcement of the ports from a pipe file descriptor and keeps m_nPid and m_nPipe so it can SIGTERM the child in Stop(). The header pulls in sys/types.h for pid_t. A Windows build under wine can launch the Linux interpreter, but it can neither pipe to it nor signal it. So the POSIX path cannot simply be ported. Instead I keep that path for non-Windows builds and give Windows a different mechanism. A helper script, tests/support/sim_guard.py, starts the simulator and stops it. The test holds a loopback connection to the guard, and the simulator lives as long as that connection does. The only Windows state is that connection. I store it as a std::uintptr_t that defaults to all ones, which matches INVALID_SOCKET, so the header does not need winsock. That is why I add cstdint.

Both paths still have to parse the same announcement line. I therefore split out TakeAnnouncement(line) for the shared part and keep a platform-specific ReadAnnouncement for each. The tests themselves also need Windows socket code, for example ClosedPort with WSAStartup and closesocket. A test should confirm that Started() is true and that the ports are set on Windows. It should also check that the simulator goes away once the guard connection closes.